Assertion reports in low-level subsystems like terrain physics, input, sound, script and render go through the engine's application object. Modules below the engine should not depend on it. They need a way to raise the same assertion reports without pulling in the engine layer.

Today CMCFrameExplosion::CreateDefaultWorld includes engine/App.h only to call app.BrellAssert when CMCLocalSystem::m_pSingleton is null. Callers across the codebase do the same, so the terrain, input, sound, script and render code all reach up into the engine just to report a failed check. The call is simple: a condition flag followed by a printf-style format and arguments. Nothing about it needs the app object, so I want the same routine available from base, as base::BrellAssert declared in base/Assert.h.

I'll swap the include and the call in each file and keep the arguments exactly as they are, including the existing condition sense where 1 means report. That way behaviour and message text stay unchanged. The early return after the report also stays. Files that used App.h for more than asserts need a look. The sound system, for one, also needs base/AppTimer.h. A build check should confirm that these modules no longer include engine/App.h and that a report still fires with the same text.